This test file keeps its own copy of the test day value (45000) instead of using the one shared by the stock test helpers, so the two could drift apart. One test also sits under a suite name other tests may already use. The test day should come from one place, and test names should stay unique.

The file has its own anonymous-namespace constant, Day, set to 45000, while the stocktest helpers (StockFarm and friends) probably keep the day the fixture data is built around. If the fixture's day ever changes, this local copy silently keeps testing a different day. I'll bring in stocktest::Day with a using-declaration so the rest of the file still reads Day unchanged. Before doing that I need to check that stocktest::Day exists, or add it to the shared header, and that its value matches 45000, so the current tests keep passing.

The test ASetWithATableMissingStillClosesAndReopens is under the CostDataSets suite. That name is generic, and another file in the same test binary may use it too. GoogleTest would then merge unrelated tests into one suite, or a second test with the same full name would clash. I'll rename the suite to CostDataSetFilters to keep it distinct. I should grep the project for CostDataSets to confirm whether it is used elsewhere. The test body itself stays the same.